Several test files each define their own stub request class that derives from USBDefaultCommRequest, and the copies drift apart. The registry tests should build requests from the shared scripted request helper that the other tests use. Where a test really does need a request that leaves everything to the base class, that stub's name and comment should say so. The point is to have one place to change when the request interface changes.

Right now this registry test file defines a local PlainRequest that overrides isRaw and the other abstract pieces and leaves the rest to the base class. The ID tests construct it only to read getId, so they never care about the command, payload or reply handling. The event relay tests keep their own near-identical PlainRequest. I'm swapping that one for ScriptedRequest(0x22, empty payload, 0). The ID tests here get the same treatment, so they stop depending on a private stub. The values 101 and 102, and the "first + 1" and "first + 2" checks, should still hold. They come from the shared counter in the base class, so any subclass built through it should bump the counter once, which is what the nextCommRequestId interleaving relies on. That's worth confirming against ScriptedRequest's constructor.

freshRequestAndResult is different. It checks the base class defaults: isDone false, getResult ok, empty getReplyData. A scripted request might pre-populate or override some of those, so there I keep a local stub. I rename it BaseOnlyRequest with a comment saying it defers to the base class, which makes the intent clear. The ctest note about running firstIdIs101 alone still applies, and the skip condition stays as it is. I'll include ScriptedRequest.h, and that header needs to be reachable from this test target.